The main window handles its column of formula lines itself. It keeps the line list and does the set-aside, discard, extent and near-view work in many places, and its line-event handling is tied to the window class. This makes the window large and the column logic hard to test alone. The column bookkeeping should live in its own unit behind a small interface. The export, print and save paths should keep working the same way. Include order should be tidied while the affected files are open.

Right now TBasisMath holds lines_ directly. Save, Load, CheckRoomForLine, BuildLines and the export handlers in this file, MjpgClick, MWMFClick and MPrintClick, all read it. The header also declares ColumnStretch, PrefetchAhead, SetLinesAside, DiscardLines and RemoveAllLines, and LinesExtent is implemented in the window. I'm moving that state into a column object held as column_. Lines() becomes the single way to read the list, and LinesExtent forwards to the column's Extent.

In this file the export handlers only need ExportLinesOf(Lines()) instead of ExportLinesOf(lines_). Lines() returns a const reference, so the argument is the same vector and the output should not change. I'm not inventing new accessors for each caller, because one read path keeps later changes to the column contained. The lines still have to report height, width, up/down, enter, exit and caret events. So the window implements a LineOwner interface, and the existing handlers are reached through thin overrides. That is simpler than rewiring every signal at once.

Other places need care. Load's cancel path now calls DiscardAll before PutLinesBack. It still needs checking that the window keeps its width while the new lines come in, since each line takes that width. ShowIfNearView moves onto the column. The include lists get sorted in several files as well. Tests should pin down a few things: exported and printed output is unchanged, the line count is correct against LargestDocumentLines, and a cancelled load restores the earlier lines and focus.